The benchmark's closing ratio lines, which compare the helper log file's time to the flushed spdlog file sink's for the Structured and Plain cases, are unreliable. They report whatever single run was recorded last for each benchmark, so one noisy run on a busy machine skews the ratio. When the benchmark runs with --benchmark_repetitions, the ratio should use the fastest repetition of each side, since that figure is the least disturbed by other load.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for every run it receives, keyed by benchmark_name(). Finalize then looks up the exact names "BM_<kind>_HelperLogFile/iterations:400000" and the matching SpdlogFlushedFile one. With repetitions, every repetition shares that name, so each one overwrites the last. Aggregate rows (mean, median, stddev) come through the same callback under their own suffixed names. The ratio is therefore just the final repetition, which is noisy. I will keep the minimum adjusted real time for each benchmark, looking only at RT_Iteration runs so the aggregate rows are ignored. The minimum is the better choice than the mean or median here because interference only ever adds time.

I will key the map by run_name.function_name rather than the full benchmark name. That drops the "/iterations:400000" suffix from the lookups, so the ratio keeps working if the iteration count changes. The catch is that any variants sharing one function name would fold into a single entry. That is fine as long as each function is registered only once, but it is worth checking. Without repetitions each benchmark produces one iteration run, so the output stays as it was. The existing guards remain: a pair is printed only when both names are present and the other side's time is above zero. Renaming the map to fastest makes its purpose clear. Running with several repetitions should print one ratio per kind, built from the minimum times.